The scripted FTP scenario tests need to keep passing now that the client can use passive mode. Every scenario scripts an active-mode (PORT) exchange reply by reply. One scenario also checks too early that QUIT reached the server, which makes it flaky.

Each scenario builds the client, sets the user, password, NoDataTimeOut and ReportLevel, and then plays a fixed sequence of replies that assumes the client sends PORT. With passive support coming in, and probably on by default, the client could send EPSV instead, and every scripted sequence would go out of step. I could script EPSV in each scenario, but that doubles the scripts. Passive mode already gets its own tests against the EPSV listeners in the fake servers. So I pin these scenarios to active mode in the shared setup, with a comment saying why.

The scenario that expects "Socket readln aborted" checks that the only verb the server received is QUIT. The client sends QUIT but does not wait for its answer, so it can report itself disconnected before the server has read the line. I spin until the server's command list is non-empty, then assert the verbs are exactly {"QUIT"}. That still catches an extra or missing command.